The test helper that runs a private PulseAudio server can start it and kill it. It cannot make the server stop responding while it stays alive. We need a way to hold the server still, with its socket left in place, and then let it run again. That lets us test how our audio code behaves when the sound server hangs.

PulseServer starts a daemon through QProcess. The destructor calls terminate, waits up to 5000 ms, and falls back to kill(), which uses QProcess::kill and waits again. Nothing in between simulates a server that is alive but silent. I can get that by sending the process SIGSTOP: its socket stays bound, but it stops replying. SIGCONT resumes it. I'll add freeze(bool) and send the signal with ::kill on daemon.processId(), cast to pid_t. This needs csignal. The leading :: matters because the class has its own kill() member. I'll skip the call entirely when the daemon is NotRunning.

The destructor then needs to resume the process before terminate. A stopped process won't handle SIGTERM until it is continued. Without this, a test that forgets to unfreeze would sit through the five-second wait before falling back to a kill. A test should freeze the server and check that a client's operation stalls or times out. It should then unfreeze and check that the operation succeeds again. Destroying the object while the server is still frozen should end it promptly.